The rules that decide whether a profile write is accepted are written out twice, once for the Windows back end and once for the POSIX back end. They have already drifted. The Windows copy trims only spaces and tabs from section and key names. The POSIX copy also trims carriage returns, line feeds, vertical tabs and form feeds. So the same section/key pair can be refused on one platform and accepted on the other. Both back ends should apply one set of trimming and refusal rules, so that a write behaves the same everywhere.

Today each back end's WriteProfileString trims the section and key with its own local TrimSpaces. It then refuses the write if either trimmed name is empty, if any of the three strings contains '\r' or '\n', if the section contains ']', if the key contains '=', or if the key starts with '['. The condition is spelled out in full in both files. The two TrimSpaces functions differ. The Windows one uses find_first_not_of with " \t". The POSIX one uses IsProfileSpace, which also accepts '\r', '\n', '\v' and '\f'.

That difference is more than cosmetic. Take a key of "name\r". On Windows the trailing '\r' survives trimming, so the line-break check refuses the write. On POSIX the '\r' is trimmed away before the check, so the write goes through as "name". Callers that test only on one platform get a different answer on the other. The Windows file comment says the refusals apply as on every platform, and that promise only holds if the rules live in one place.

I want a small shared internal header, included by both back ends, that holds one trim function and one predicate over the trimmed section, the trimmed key and the raw value. I would rather not put these into the public profile header. They are implementation rules, not API, and callers should not grow a dependency on them. I also do not want to keep two copies and add a comment asking people to keep them in sync. That is exactly how the drift happened. Each WriteProfileString then shrinks to trim, check, and return false on refusal, before any locking or file work.

The trim function is used by more than the write path. The POSIX reader calls it in ParseLine, for the whole line, the section name between '[' and the last ']', and the key and value around '='. LookUp calls it on the requested key and section too. Whatever definition the shared function settles on, it changes reading on POSIX as well as writing on both platforms. Lines read from a file written with CRLF endings probably still carry a trailing '\r' in their bytes. The shared trim therefore has to keep stripping it, or section and key matching on such files would break. I need to check that before settling the character set.

The edge cases for the predicate stay as they are today. A section or key that trims to nothing is refused. A key that merely contains '[' somewhere after its first character is allowed. A value is never trimmed, but any '\r' or '\n' in it is refused, while an '=' or ']' in a value is fine. The order matters: the empty-name check must come before anything reads keyName[0]. Keeping that guard inside the predicate avoids out-of-range access on an empty key.

Tests should run the same table of inputs against the shared predicate, and where practical through WriteProfileString on each platform. The table should cover whitespace-only section and key, a key starting with '[', '=' in a key, ']' in a section, a line feed in the value, and names padded with tabs and with a trailing '\r'. It should also cover the POSIX reader on a CRLF file, so that keys and sections are still found after the trim moves. I also need to confirm that the build lists the new header for both back ends and that no other file still uses the removed local helpers.